A newly made function! pays for a full call frame on every one of its first calls, until its compact form becomes due. That holds even when its body could be answered without a frame. Short-lived functions, and the first calls of every function, run slower than they need to. The same happens for method calls through a path like `p/move 1 2`.

Those early calls should take the frameless quick route whenever the body allows it. Results must not change, tracing must behave as before, and the compact form must become due after exactly as many calls as it does today.

Today call_function and call_path_function test only quick_candidate. It accepts a function whose code cell is unset, has no refusals noted in w3, and is called outside tracing. A brand-new function has a code cell of TYPE_NONE whose w2 counts calls toward pure::CALLS_BEFORE_FORM, so quick_candidate rejects it. Every such call goes to call_function_framed or call_function_as. The frame is pushed and pure::run does the counting, even for bodies that quick_call could finish alone.

I want a second, cheap test next to quick_candidate. It should accept a TYPE_NONE code cell when w2 + 1 is below CALLS_BEFORE_FORM and we are not tracing. Both call_function and call_path_function send those calls to call_quick_candidate. The bound is strict on purpose. The call that would make the form due still goes through the framed path, so pure::run builds the compact form at the same call count as now. The quick_candidate test stays first, so functions already known to be quick pay no extra test.

Writing a separate quick path for new functions would duplicate the argument fetch and stack handling, so I am not doing that. Instead I make call_quick_candidate a template on a FormNotDue flag. Two details differ from the quick-candidate case. First, quick_call notes a refusal in the cell it is handed, and for a new function that cell holds the call count. So with FormNotDue I pass a throwaway unset cell, leaving the count untouched. Second, a call the quick path answers has to be counted the way pure::run would count it. So on success I increment code->w2. Doing that through the pointer I already hold is fine because a quick call allocates nothing, so the buffer cannot move. A refused call falls through to the framed path at the same base, and pure::run counts it there. That way each call is counted exactly once either way.

Two edge cases remain. The function must still have no refinements and a block body, as call_quick_candidate already requires; otherwise it pushes the frame as before. Refined calls through call_function_refined stay as they are. Because the throwaway refusal is discarded, a body that refuses is retried on each of its early calls. That costs a failed attempt per call, but only until the form is due.

Separately, quick_value has a shortcut for a block whose last cell is a word holding plain data, such as a compose paren `(n)`. It returns the value directly. I am dropping it so that path goes through quick_expression like everything else. This is probably safe because quick_expression should already give the same value and end position for a lone word. I still need to check that quick_expression yields the same `next` (the block length) and treats a plain-data word identically. If quick_expression refuses it, quick_truth_value is the fallback.

Tests should cover these points:
- A new function with a quick body returns correct results on each call below the threshold.
- The compact form appears at the same call count as before, through both a plain word call and a path method call.
- A body that quick_call refuses gives correct results, and its count is not doubled.
- Under tracing, no call takes the quick route.
- A compose paren holding a single word still evaluates to that word's value.